The test in which one store writes while another thread's store commits groups flat out lets a write wait for up to ten groups. The allowance is there because, on a busy machine, the waiting thread may not be scheduled within the committer's pause and so misses its turn. That bound is too loose to show that the turn mechanism works, and it can still fail under enough load. The test should check the real bound of about one group regardless of scheduling. It should also check directly that a waiting write marks that it waits, and that it clears the mark when done.

Today a connection that waits for another's write lock marks that it waits on the store's side file, `path + "-turn"`. It does this with an open-file-description read lock on the first byte. A connection that has just committed calls `giveTurnIfWaitedFor`. When `someoneWaits` finds a mark, it pauses for up to `kTurnGivenNanoseconds`, which is fixed at 50 ms. During that pause it probes for the mark, and it takes two probes in a row finding the mark gone to count it as let go, because the waiter releases its mark briefly at each step of its wait. If the scheduler keeps the waiting thread off a processor past those 50 ms, the committer begins again and the waiter misses its turn. That is why the test allows `mostGroupsWaited` up to 10. The count then measures scheduling, not the store.

I want the groups counted during a write to depend only on what the stores do. The test can take part in the protocol itself. It opens the turn file with its own descriptor, and because OFD locks belong to the open file description, its mark counts as another connection's. It sets an `F_RDLCK` before each write and releases it afterwards, so the committer always sees a waiter that never lets go. The pause must then be far longer than any wait for a processor, so I make it configurable and set it to a minute for this test. The pause should still end when the waiter has actually written, probably through the `fileChangeCounter` check already in `giveTurnIfWaitedFor`, so the minute is only an upper bound. With that in place the bound tightens to 2. One is the group under way. The other is a group committed just before the write but not yet counted, since the flooder bumps `groups` only after its pause ends. Other ways to absorb scheduling would keep a timing-based allowance and leave the flakiness in place: retrying the loop, raising thread priority, or simply enlarging the limit.

For configurability, `turnGivenMicroseconds` should read an atomic instead of the constant. A new `setTurnGivenMicroseconds` treats 0 or less as the default of 50 ms and caps large values at 2^40 microseconds, so the multiply by 1000 into nanoseconds cannot overflow. `giveTurnIfWaitedFor` has to load that atomic too. In the fixture I generalise `ScopedBusyTimeout` into a `ScopedStoreSetting` template over a getter and setter. It is non-copyable so the previous value is restored exactly once, and `ScopedBusyTimeout` and the new `ScopedTurnGiven` become aliases of it.

Because the test's own mark now hides whether the store marks anything at all, I add a separate test for that. A raw connection holds `BEGIN IMMEDIATE` and the store writes on another thread with a one-minute busy timeout. The test probes with `F_OFD_GETLK` for an `F_WRLCK`, which any other description's read lock conflicts with. It expects no mark before the write and one while the write waits. After `ROLLBACK` it expects the write to succeed and the mark to be gone. Both tests need `<fcntl.h>`.

A few edge cases need care. Setting the test's read lock must succeed even while the store's own mark is present, since read locks share. I record the outcome in `markedEach` and assert on it, so that a silent failure to mark cannot make the bound hold for the wrong reason. The mark is released after every write, so between writes the flooder is not paused for the full minute. The turn file is opened with `O_CREAT`, so the test does not depend on the store having created it first. The descriptor is closed once the flooder is joined.

The tests should pin down these behaviours. No write fails or goes missing, and all 20 rows land. At most two groups go by during any one write. The store marks while it waits and clears the mark afterwards.